The frame painter that draws the black bands around a scaled picture assumes every frame is tightly packed: YUY2 rows top-down and RGB24 rows bottom-up, each exactly bytes-per-pixel times width long. Hosts such as a GStreamer video filter can hand over frames whose rows carry padding, so the bands land at the wrong addresses and smear across the picture or into the padding. The painter should follow the frame's real row step and direction, and paint only each row's pixels, while packed frames paint exactly as before.

Right now the painter works out row positions in three places, and all three assume packed rows. Setup stores a rowStride of plus or minus bytesPerPixel times width, passed through Narrow, which folds the 64-bit product into a 32-bit value. PixelAddress ignores that field and recomputes offsets from width: 2·x + 2·width·y for YUY2, and 3·x + 3·width·(height−1−y) for RGB24. PaintRectOn then works out its own local stride of 2·width or −3·width to step from row to row. None of them can describe a row that is longer than its pixels.

The engine side now passes rows in a different form: a pointer to picture row 0 plus a signed stride that may be larger than the pixel width. The plugin state is set to give the painter the frame's lowest byte in memory and to set thePainter.rowStride from that stride for each frame. Setup's packed value stays as the default for callers that still pass packed frames. For that to work, the painter has to take rowStride as the single source of truth. PixelAddress should offset by bytesPerPixel·x plus the absolute stride times the memory row. That memory row is y when the stride is positive, and height−1−y when it is negative. PaintRectOn should step by rowStride itself. I could instead give PaintRectOn a stride argument, or keep the per-format branches and add a padding term. But then the address and the stepping could disagree again, so one field read in both places is simpler. Copying padded frames into a packed scratch buffer would also work, but it costs a full-frame copy on every frame just to paint bands.

Narrow goes away. The stride is now computed in 64 bits with no wrap, and rowStride's declaration probably needs widening in the header to match; I still need to check that. The plugin assigns an int32 stride, which widens without loss. The row-usability check elsewhere keeps stride times height within the frame byte limit, so offsets stay representable.

There are several edge cases. For an unknown format, PixelAddress still returns the buffer unchanged, and Setup returns early without touching the steps. For bottom-up rows, the painter's first byte is row0 plus (h−1)·stride, with h taken from frameRect.bottom. PixelAddress uses height, so those two have to agree; I should confirm that. YUY2 with an odd left edge still backs up two bytes to the pixel pair, and that step is independent of the stride. The loop still forms each row address from the start rather than by accumulating, so no pointer is formed past the last row. Bytes-per-pixel is read from the painter's field rather than hard-coded.

Tests should pin down four things. Packed YUY2 and RGB24 frames paint byte-for-byte as before. A YUY2 frame with a padded positive stride gets its bands on the right rows and leaves the padding bytes untouched. An RGB24 frame with a padded negative stride has picture row 0 at the top of memory and its padding left intact. An odd-left YUY2 rectangle in a padded frame still lands on the correct pair.